Log exports handle only IPv4 peers. When a record's remote peer is IPv6, the CSV and plain-text exports should show the address in its standard text form, in the same place where an IPv4 address goes today. This matters because logs from IPv6 traffic must export readably and unambiguously, like IPv4 ones.

Records can now hold an IPv6 peer: remoteIpv6, remoteAddr6 and remoteScopeId, with remoteAddressText giving the standard text form. The contents column in LogText brackets that form. The export paths for CSV and text probably still format remoteAddr as IPv4, so an IPv6 peer would come out as 0.0.0.0. I will have the exports take the peer text from remoteAddressText, so the address logic lives in one place and scope ids come along for free. I will not add a separate IPv6 formatter in the exporter.

The test in the export suite should pin both outputs. I take a data record with a peer, zero remoteAddr, and set 2001:db8::a. The CSV line must carry "2001:db8::a" unbracketed in the address column, followed by the port 4000, with the rest of the line unchanged. The text export must show "Info=[2001:db8::a] [4000]". That means the text export's existing bracketing wraps the IPv6 form just as it wraps IPv4, with no extra brackets. I still need to check how the text exporter brackets its Info fields.